Table protection today is a single permission code per table, required for any change, and it is skipped entirely when clients need not log on. The product needs finer control: separate rules for reading, adding, changing and deleting rows. A rule should accept any of several rights, be able to forbid an operation to everyone, and optionally bind administrators too. Some rows should be reachable only by their employee, scope or status. The rules should hold for every session that has logged on, including the in-process server's client. Refusals must name the operation and every right that would have allowed it.

Right now SecurityChangeRule holds a TableRights pointer, and missingRightToChange answers with one permission code. It returns empty when mayChangeSecurity() is true, meaning enforcement is off or the session is an administrator, or when no tables are configured. Otherwise it returns the table's code if the session lacks it. The refusal text only ever says "change the table", whatever the statement did. heldTableRights walks the TableRights map and keeps only the codes that appear there. So the whole model is one code per table for all writes, waived outright in the in-process setup.

The new requirement does not fit that shape. An operation can need any one of several rights, or it can be closed to everybody. A rule can choose to bind administrators as well. Beyond the table level, particular rows can be off limits. I am replacing TableRights with a TablePolicy whose need(table, operation) returns the rights, a nobody flag and an administratorsToo flag. The rule turns that answer into a refusal string or an empty string.

I considered keeping the old early return on mayChangeSecurity() and just widening the lookup. That would exempt every session in the in-process server, which contradicts the requirement. So I tie the policy to m_session.isAuthenticated() instead of to m_enforced, and add policyHolds(). The administrators' own tables and the schema keep their current rule through mayChangeSecurity(). The product's tables now follow the policy for any session that has logged on.

The order inside refusalOfChange matters. With no policy or no logon it returns empty. An administrator passes unless the need binds administrators too. A nobody need refuses with its own message. After that, holding any listed right is enough. An empty rights list with nobody unset means the operation is unrestricted, and that must not turn into a refusal. The message joins the rights with "\" or \"", and verbOf gives each operation its own wording. Read is part of the policy too, so it gets a verb. rowRefusal covers the case where the table allows the operation but a particular row, through its employee, scope or status, does not.

heldCodes now lists every permission the session holds, upper-cased without duplicates. Rights are no longer a closed per-table list, so I cannot filter by a map any more. The seal's backend record and the policy's conditions probably need the full set. I also expose session() and policy(), because the row checks in DeltaApplier need the administrator test and the SQL conditions. Other pieces follow from this. PostgresSeal has to take the policy and install its triggers and functions. ServerSession has to pass the policy in and treat these refusals as refusals. Every caller of missingRightToChange, heldTableRights and the old two-argument refusal has to be rewritten, and I still need to find them all.

Tests should cover several cases. A session holding one of two alternative rights passes, and one holding neither gets a message that names both rights and the right verb. A nobody rule refuses an administrator only when administratorsToo is set. An administrator is exempt unless administratorsToo is set. A session that has not logged on gets no refusal from the policy. A logged-on in-process client is now checked. An operation with no listed rights is allowed. heldCodes collapses case-variant duplicates and returns empty when the session holds nothing.